When the cable connection's secondary DNS is invalid, the refusal message names the Wi-Fi connection instead of the cable connection. The user gets pointed at the wrong settings panel. The message should read "Error DNS (Cable Connection)!! Secondary DNS n …" and name the byte that failed.

The constant Msg_Secondary_DNS1 is set to 5183. The checker numbers each byte's message upward from its first ID, so the four secondary DNS bytes of the cable connection map to messages 5183 through 5186. Those table entries name the Wi-Fi connection, which makes the refusal text misleading. The primary DNS range starting at 5179 is correct. I won't reword 5183..5186, since they are probably Wi-Fi's own messages. Instead I move the base to 5570, where four new entries need to say "Secondary DNS 1..4" under the cable heading. The message table in every language still needs a look, so that 5570 through 5573 exist and read correctly.

Existing expectations have to move too. The "fourth secondary DNS byte" case becomes 5573. A test should check the full text for a secondary DNS byte, "Error DNS (Cable Connection)!! Secondary DNS 1 ", and confirm that the refusal points to the right field.